Flash Player gives movies of version 6 and earlier one set of built-ins, and movies of version 7 and later a second, separate set. A version 6 movie loaded into a newer one must therefore see its own _global, its own Object and its own MovieClip.prototype, and a class registered in one set must not appear in the other. Its getSWFVersion must still report 6. Separately, _url should name a movie's file below the folder of the level 0 movie, while a network address is left as it is. Both behaviours need tests so they stay correct.

This test file loads movies with helpers such as EmptyClip and WriteMovie, then plays a few frames. The two behaviours I want to fix in place both need the same setup. A child.swf is loaded into a fresh clip mc through a MovieClipLoader, and code runs in onLoadInit(t) once the child is ready. Rather than build that sequence twice, I write a small helper, LoadChildWithInit. It creates mc at depth 1, builds the loader into a local l, gives it an onLoadInit method taking t whose body is the caller's code, and calls l.loadClip(mc, "child.swf"). Each test only supplies that body.

For the built-ins test, the child is written as version 6. In its first frame it stores three values on its _parent: its _global as g6, a fresh object literal as o6, and itself as mc6. The parent is probably written at the helper's default version, which I expect to be 7 or later; that needs a check, because the test means nothing if both movies share one version. From onLoadInit the parent then checks five things. g6 is not strictly equal to its own _global. o6 is not an instance of its own Object but is an instance of g6.Object. mc6's __proto__ is not its own MovieClip.prototype but is g6.MovieClip.prototype. I also trace mc6.getSWFVersion(), which must still give 6, so that keeping the sets apart does not disturb the clip's reported version.

These checks compare object identities, not traced strings. Two separate sets of built-ins would print exactly like one shared set, so only strict equality and instanceof can tell them apart. Checking in both directions matters. Showing that o6 is not an instance of the parent's Object would also pass if the child's object simply had no working prototype. The positive checks against g6.Object and g6.MovieClip.prototype rule that out.

The _url test loads an empty child. The parent traces its own _url at once and traces t._url from onLoadInit. The expected values are file:///test.swf and file:///child.swf: file addresses rooted at the folder of level 0, not the real directory the test writes into. That keeps the output independent of the machine. The rule that a network address stays as it is belongs in the test's comment, but this setup only loads from disk, so only the file form is pinned here.

Both tests use Play(3), which should leave enough frames for the load and its onLoadInit to finish. The player itself has to keep two sets of built-ins, pick a set by each movie's version when the movie starts running, and build _url as described. That work is outside this file and still needs a look.